After values are written into a form and the document is saved, some fields have widgets that the /AcroForm /Fields tree does not reach. Tools that read /Fields alone then miss fields that were just filled. The saved file should have every such field reachable from /Fields.

Today DocumentForm::write writes the value, marks the document modified, and keeps the existing tree when it is still current, so that filling N fields does not rebuild it N times. Nothing repairs the structure when fields with widgets sit outside the /Fields walk. Qpdf still lists those fields, with a warning that they are not reachable, so our own reading works while other readers lose them. I want the repair to happen once at save time, not on every write. Doing it on every write would also change the tree's structure, which the "keep the tree" shortcut assumes stays as it was. So on a successful write I register a named save step with the document. The step calls linkUnreachableWidgets on the pdf, and because the step is named it is registered only once.

Save steps must not throw, so I catch std::exception inside the step. The values are already written either way, and a failed linking just leaves the tree as it was. This needs new support in EngineDocument: an addSaveStep that ignores a name it already holds, and a call in save that runs the steps in order before the modification dates are set. A test should check that after writes and a save there are no fields outside /Fields, that is, that fieldsOutsideFields on the saved form is empty.